Links made when sharing through the relay carry an 8-character token, while the direct share links already use 22 characters. Relay links should use the same 22-character tokens, so every shared address has one consistent form whichever way it is reached.

Today the relay test for the terminal front end expects the first output line to hold the address, one blank, and "notes.txt". It expects the address to be Base() plus "/q?t=" plus exactly 8 characters. The direct share path already produces 22-character tokens, as the UPnP CLI test shows by taking 22 characters after "/f?t=". The relay path probably still uses its own shorter token. I want it to use the same 22-character token as the direct path, not keep a second length. The upload page address is also moving from a bare index.html to one carrying a "?k=" key. That is a separate piece of the same work, and it is why the dialog tests now build the address from UploadPagePath() instead of a fixed string.

In this relay test, the length check and the prefix check both change from 8 to 22. The rest of the test stays as it is: the "progress 100" line on stderr, fetching the link to get back the 300000 'n' bytes, and the logout line with lan=0 cloud=1. Fetching the link is the real proof that the longer token still resolves on the relay. I still need to check whether the relay's side validates token length anywhere, because a fixed 8 there would reject the new links.